Once an export finishes, the user has no clear view of what it actually brought over and what it did not. For each relation they need to see how many rows were read, added, refused, removed as inconsistent, damaged or not decodable, plus any data pages or blobs that were lost. They also want an overall summary and a way to save the report to a file. Without this, a recovery can silently lose data.

This file holds the shell's user-facing strings as inline constants and small builder functions in korvandel::shell::text, such as SubstFileUnreadable. The new Loss Report page, its Save as JSON button and its file dialog all need their captions defined here, so the wording stays out of the widget code. The page needs a title and a fixed array of ten column headings: relation ID, name, rows read, added, refused, removed as inconsistent, damaged rows, not decodable, lost data pages and lost blobs. It also needs "Notes", "Total", a placeholder for when no export has run, the save button caption, the dialog title, the filter and a default file name, loss-report.json.

The summary line is a function, not a constant, because it depends on the relation count, the total lost and whether the export was stopped early. The zero-loss case gets its own wording, "nothing known to be lost", and the early-stop note is appended only when it applies. A second function reports how many constraints were left switched off in the destination and points to the Destination tab. For tests, the export test should check the recorded per-relation counts: read and rows equal, nothing removed or refused, and rows already in the destination not counted as exported.